Several sources, including the fuzz household setup, the AC charger code and the tests, are hand-wrapped in styles that differ from the project's formatter. Examples are two state entries packed per line, constructor initializers on one line, and varying continuation indents. Running the formatter therefore rewrites these files, and the noise ends up mixed into unrelated changes. Please bring them into the formatter's style so that it leaves them untouched. Behaviour must not change: the same things, state values and JSON output, nothing more.

Right now the FuzzHousehold constructor builds its things with addThing and passes brace-initialized state maps. Several of those maps are wrapped by hand with two entries per line. This happens for the grid meter's per-phase powers and currents, the electric vehicle's battery and charging-current limits, the DC charger's power limits and the home battery. At the end of priceReply, the QJsonObject with "object" and "data" sits inside QJsonDocument across two aligned lines, with toJson(QJsonDocument::Compact) chained on the closing paren. None of this is wrong, but it is not what the formatter produces. Every formatter run touches these lines.

The cause is that these blocks were written by hand rather than by the tool. For initializer lists that overflow the column limit, the formatter's rule puts one element per line. It also keeps short lists like the charger's pluggedIn and phaseCount pair together, and the same goes for the connected vehicle's batteryLevel and capacity. So in the grid meter, car, DC charger and battery calls, each entry gets its own line. The short lists stay as they are.

I want to apply the formatter's output as it is, rather than hand-tune a layout I like better. Its choice for priceReply looks a little odd: QJsonDocument( opens on its own line, the QJsonObject goes on the next one with deep indentation, and .toJson(QJsonDocument::Compact) starts a third line at continuation indent. Accepting that layout is the point, though. If I adjusted it by hand, the next formatter run would put it back and the noise would return. The same reasoning applies to the other files. In EvChargerAc the constructor's member initializers split one per line, the || and && continuations realign, and the ternary in currentPower shifts to the tool's indentation. The phaseStates table moves to the tool's continuation indent. In the tests the lambda passed to household.configure and the addThing maps are rewrapped, and struct Household gets its opening brace on the same line.

The main risk is changing meaning by accident. When I rewrap initializer lists I have to keep every key, every value and their order exactly. Examples are -1400.0 for currentPowerPhaseA, -6.1 for currentPhaseA, 11000.0 for maxChargingPower, and the dcCarId string for connectedVehicleThingId. The price JSON must still be built from the same two keys and emitted compact, because the fuzzer feeds that byte string to the market parser. In the charger code the conditions in meteredPhases and chargingCurrentLocked are only reindented; no operator moves. The same holds for the log message in setMaxChargingCurrent. It is rewrapped, but its pieces and their order stay the same.

Beyond the files in this batch, other sources probably have the same drift. It is worth running the formatter across the whole tree in one go, so the style settles at once and not piecemeal. Reviewers can then check each file for changes to whitespace and line breaks only.

For verification, nothing new needs testing, because behaviour is unchanged. The existing unit tests, among them the daily-share and household action tests that are rewrapped here, should pass exactly as before. The fuzz target should build and accept the same price reply. The useful guard is a formatting check: running the formatter again over these files should produce no further changes. If the project has no check like that in CI yet, adding one would keep this from drifting again.